The trace command quietly ignores an --encoding value it cannot parse and keeps using the default hand-over encoding. A bad encoding name should instead be refused with a usage error that quotes the offending value, so a mistyped option never leads to a trace in the wrong encoding.

Right now traceCommand starts from ZenqHandOverEncoding() and, when --encoding is set, calls zenqtool::parseEncodingName while throwing away its boolean result. If the name is not one of "utf16", "utf8" or "ansi", encoding keeps the default and the command goes on as if nothing were wrong. The option's choices are probably checked when the command line is parsed, so this gap should rarely be hit. But if the two lists ever drift apart, the failure is silent. I'll check the result and return zenqtool::usageError(name, ...) with "bad value for --encoding: '%1'", and add a comment saying why this check remains even with the command-line check.

loadCommand has the same pattern, so it gets the same fix. I'll mark parseEncodingName and numberOption [[nodiscard]] so the compiler flags any other caller that drops the result. Those callers still need a look once the attribute builds. A test should pin that an unknown encoding name makes trace fail with that message, and that each valid name still works.